When a calculation runs in the plain form or the count form, the table's heading, the "CAS TRIVIAL" notice, the invalid-data message, the report and the closing lines must not appear. Those forms write only the solutions' lines, or only the number. Today that silence holds only because the caller hands `conduire` a stream that throws its output away. `conduire` itself should decide what to write from the display form it is given. Any caller then gets the same clean output without having to set up a discarding stream.

Right now `conduire` writes the invalid-data message, the "CAS TRIVIAL" line and the table heading every time. After the loop it writes "FIN DU CALCUL" and the credit, and only the call to `resultat` is guarded by `aff.forme() == Forme::tableau`. The plain and count forms stay silent only because `calcul_options` builds a `Jete` streambuf. It hands the resulting `perdu` stream to `conduire`, to the `Lecteur` and, for the count, to `Affichage`. That makes the rule depend on the caller: any other caller that passes a real stream gets headings and a closing credit mixed into raw output.

I'll compute `tableau` once at the top of `conduire` and guard each decorative write with it: the invalid-data message, the trivial-case line, the heading chosen by pagination mode, the `resultat` report and the final lines. For non-table forms I return early after the loop so nothing trails the solutions. I keep this in `conduire` rather than wrapping the stream elsewhere because that is where the text is produced. Also, `Affichage` needs the real `out` for the plain form's lines. With the check in `conduire`, `calcul_options` can pass `out` everywhere and `Jete` can go.

There are edge cases. The invalid-data return now writes nothing at all in plain or count form. For the count form, `Affichage` now gets the real `out`, so I still need to confirm that in count form it writes nothing to the stream, as the "a count shows nothing" comment implies. The same goes for `Lecteur`: it now gets the real `out`, so I should make sure its output doesn't leak. Tests should check that count output is exactly K1 plus a newline, and that plain output holds only solution lines, including when n is 1 and when the data are invalid.